GUI state in the engine is process-global today. This covers the monotonic clock override and the default font, and widgets reach for it implicitly. Tests therefore have to remember to reset the clock override in TearDown, and a missed reset leaks a pinned clock into later tests. Nothing ties a widget to the app it belongs to. I want that state to belong to each app instance. Screens and widgets (ScreenNodePath, ImageButton, Label and the rest) should be built explicitly against that app's state. Tests should pin time per app with no global cleanup, and the hover tests should follow this.

Right now HoverTest overrides TearDown only to call set_monotonic_time_override(std::nullopt) before chaining to GuiTest::TearDown. at_pulse_peak is a static helper that pins the free-function clock at M_PI / 80.0, where sin(40 t) is +1. ScreenNodePath and ImageButton are built from a parent node alone, so whatever clock or font they use comes from globals. ResultScreensTest has the same TearDown boilerplate, and the gallery test calls a free set_default_font. The cause is one shared piece of mutable state that every test and every widget touches without saying so.

The engine is moving that state into a per-app context, reached through app.context() on AppBase and through a context() accessor on GuiTest and on the screen classes. Once that is in place, the hover test no longer needs its TearDown. The override lives on the fixture's app, and that app is torn down with the fixture, so nothing can leak into the next test. I could keep the globals and just centralise the reset in GuiTest::TearDown. That would still leave widgets bound to process state, and two apps in one process would share a clock. Passing the context explicitly as the first constructor argument makes the dependency visible at every call site, which is why every ImageButton and ScreenNodePath construction here gains context().

at_pulse_peak has to stop being static, since it now needs the fixture's context(). The HoverWithoutWindow test has no GuiTest fixture. It builds its own AppBase with WindowMode::NONE and passes app.context(). That case matters because the context has to exist even with no window, and hover must still scale without touching a cursor. The stash-under-pointer test captures screen by reference in the button command, and that capture is unaffected. ButtonHover still takes the app and presumably pulls its clock from the app's context; that still needs a look to confirm.

Elsewhere, ResultScreensTest drops its TearDown and calls context().set_monotonic_time_override. TitleScreen forwards base.context() to its ScreenNodePath base and its labels and buttons. The gallery sets the font via context().fonts(). The tests should pin down three things. The pulse factor at the peak still comes out relative to the construction scale. A pinned clock does not leak between tests. Windowless apps still get working hover scaling.